When an undo cannot write some values back, the results view still says the undo is done and turns off Undo, even though another try could restore them. Only a stopped undo can be retried today. Any undo that leaves values behind, whether stopped or hit by a failed write, should say it did not finish and keep Undo on. A retry should list its findings afresh, without leftovers from the earlier attempt.

FMain::undoLastRun gives UndoEnd::Stopped only when the user stopped it. A failed write (undone.notStored > 0) falls through to Done, so cmdUndo_Click clears actions_.undo, shows IDS_RESULTS_UNDONE and disables the button. I'll rename Stopped to Unfinished and make it cover both cases. The view then enables Undo and shows a new IDS_RESULTS_UNDO_UNFINISHED text for any unfinished end. The test now expects a note starting "The undo did not finish".

The retry also has to clear out what the previous undo reported. Today results_.drop(Unreadable::UndoConflict) removes only conflict rows. A failed undo probably adds rows with other reasons too, and those would pile up. Dropping more reasons by name would be fragile. Since an undo only appends, I'll record results.size() at construction as runRows_ and cut back to it with a new RunResults::truncate. truncate must decrement counts_ for each row it removes and cut text_ at the first removed row's start, and must do nothing when there is nothing past the mark. The tests should pin that a failed write leaves Undo enabled with the unfinished note, and that repeating a stopped undo still shows exactly one conflict.